`kept_tables::all_stored()` can claim every table stays from one batch to the next when that is false. With a circuit made only of wires and no var inputs, `w` is dropped after `x` reads it, yet `all_stored()` still answers true. Callers rely on this answer, so it must be correct.

Right now `all_stored()` compares `stored_tables_` with `gates_`. Both count only nodes that compute a table. When no gate computes one, as in a circuit of plain wires, both counts are zero and the check passes whatever actually happens. The var-input constructor may still decide that an intermediate such as `w` is not kept once its reader has run. Counting gates cannot see that, because the dropped node is not a gate.

I will keep a flag set at construction time instead. In the var-input constructor it is true only if every entry of `stored_` is true, which looks at each node rather than at a gate tally. In the full-cache constructor, `stored_` is filled true only up to `data_count()`. So the flag there is true exactly when `logic_count()` is zero. I will probably check that this constructor really never marks logic nodes stored.

`stored_tables_` stays as it is for any other users. A test should build the wires circuit with an empty var-node list and check two things. `covered` should report only "x ", and `all_stored()` should be false.